In the results window a teacher sees one row per pupil run, with the grade and the topic's most-missed questions. There is no way to see what a pupil actually answered, step by step, and no way to get the table onto paper. Teachers want two things. Double-clicking a row, or pressing Enter on it, should open that run and show every question, the answer chosen and whether it counted. A print button should put the rows shown, the count of each grade and the most-missed questions onto paper, which they can keep or hand out.

Right now the results window is a sorted table view over m_table with a filter bar: a topic combo, the day buttons "Сегодня" and "Все дни", and a CSV export button. The view reacts to clicks only for sorting by header. showMisses builds each missed-question line inline. It takes the miss's own text, or the catalog text by question index, numbers it from 1, and formats it as "pupils — number. text", falling back to "вопрос N" when no text is known. So the only path out of the window is CSV, and a single run can't be looked at.

For opening a run I'll connect the view's activated signal to a new openRun slot. activated fires on a double click and also on Enter, depending on the platform, so one connection covers both gestures the teacher would try. The index arrives in proxy terms, so it has to go through m_sorted->mapToSource before indexing m_table.shown(). I'll bound-check that row against shown().size() and return quietly if it falls outside, in case the table was refiltered between event and slot. The dialog, RunDialog, gets the shown entry and is opened window-modally with open() and WA_DeleteOnClose. That way several runs can't leak, and the test can watch it vanish after close.

For printing I'd rather not build HTML inside the window. A RunReport helper will produce the run text, each step in words, and the whole-table report. The miss line that showMisses formats today is needed both on screen and on paper, so I'll move it into RunReport::missLine and have showMisses call it. That keeps the screen and the printout identical. ResultsWindow gets a public report() that passes the current topic, or every topic in m_table when the combo holds the empty "all" entry, plus the window title and the catalog question texts. Being public means a headless PDF path can reuse it too. A "Печать…" button sits beside the CSV button and hands windowTitle() and report() to ReportPrinter::print. The header needs the report() and openRun declarations, and rundialog/runreport/reportprinter have to be included.

Edge cases are these. Old records keep no question or answer texts, so steps have to fall back to numbers counted from 1. Yes/no steps carry the pupil's typed answer, and a value that is neither 0 nor 1 must be reported as not counted. A matching answer picked a second time is also not counted. The filtered topic may be empty, meaning all topics.

Tests should pin these down. A real double click, delivered through the window handle, should open a RunDialog whose text counts one "верно"/"неверно" per step and whose title names the topic. The dialog should be gone after close, and Return on a selected row should open it again. A data-driven test should cover RunReport::step for each mode and flag combination, including the numbered fallback. The command-line PDF export should write a real "%PDF-" file and exit with 2, naming the path, when the folder doesn't exist.